The editor's startup, session and mode state lives in dozens of loose global variables, among them the interrupt flag, the redraw block, the startup phase, the Ex-mode, recovery, restricted and read-only switches, the current source name and line, and the GUI's in-use and fork flags. Nothing shows which part of the program owns each one. That makes the globals hard to find, and hard to reset as a unit, as the fuzz harness must do between runs. Each group of related state should sit together under a clear owner, and the editor's behaviour should stay exactly as it is.

Right now the startup file reads and writes a flat set of globals: interrupt_pending when it loads windows and when it edits other windows, redraw_blocked and startup_phase in session_ready and main_restart, source_name around the startup commands, recovery_mode and ex_mode_on at several branch points, gui_in_use around the GUI steps, and start_insert_pending when 'insertmode' is set. Each of these names stands alone at file scope. A reader cannot tell which ones belong together, or which module is in charge of them.

The need is organisational, not a bug. The fuzz harness's after_exit and fuzz_reset reset a long run of these globals by hand: app_is_exiting, global_running, ex_mode_on, vis_active, redraw_blocked, edit_state, restricted_mode and readonly_mode. Gathering them into a few named aggregates makes that ownership visible. I plan these groups. Modes that describe how the editor was started and what phase it is in go into main_modes: ex_mode_on, recovery_mode, redraw_blocked, startup_phase, restricted_mode, readonly_mode, gui_starting and silent_batch. Transient event flags go into main_flags: interrupt_pending, start_insert_pending, global_running and app_is_exiting. Sourcing context goes into source_state: source_name, source_line and secure_state. GUI state goes into gui, which holds in_use and fork_flag. Beyond this file, Normal mode's edit_state moves into nm_state and Visual mode's flag becomes vis_state.active.

I could have added accessor functions instead, or kept the globals and renamed them with prefixes. Accessors would bloat hot paths such as the interrupt checks in key loops. They would also get in the way of code like ++main_modes.redraw_blocked in ex_mode_loop, which uses the field as a counter. Plain structs keep every read, write and increment identical in meaning and cost, and the field access itself names the owner. Prefixes alone would not give a single object to zero or inspect later.

The edge case to watch is that redraw_blocked is not purely a boolean. session_ready and read_arguments assign it TRUE and FALSE, while the Ex-mode loop increments and decrements it. The field's type must keep working as a counter, so I will carry the existing integer type over unchanged and not narrow it to a bool. The same care applies to startup_phase, which is set to STARTUP_NO_BUFFERS and reset to 0. Other state in this file stays a plain global for now: hit_return_deferred, append_messages, need_hit_return, arg_list and arg_count are left as they are, so their uses here do not change.

Every reference across the project has to move together, or the build breaks. That covers the argument parser (main_program_name, use_option_argument, main_parse_args and main_source_env), the Ex-mode loop and its line getter, the fuzz hooks, and probably the GUI, screen and option code that read gui_in_use or redraw_blocked. The declarations and definitions in the shared headers need the struct types, and the fuzz reset code will still need a look to confirm nothing reads a stale name.

Since behaviour must not change, the tests are the existing ones. The fuzz harness's back_in_normal_mode and after_exit should still bring the editor back to Normal mode between runs. A start with -e should still enter Ex mode, a start with "-" on stdin should still read the text, and recovery with no file should still list swap files and exit. A CTRL-C during window loading should still stop the loop after key_get. The GUI restart should still reapply the screen size when gui.in_use is set.